The customer window test fixture inserts the named customer's two contacts with near-identical SQL statements, which are hard to read and awkward to extend with more contacts. The grid-query test also checks that the TabStrip1 tab strip has exactly 18 tabs. That count has nothing to do with grid queries, so the test fails whenever the tab layout or custom-field handling changes. The fixture should seed the same contacts in a tidier way, and the grid test should check only grid queries and column widths.

Right now SetUp passes one execData batch that spells out two CONTACTS inserts for the customer held in `n`, Pat and Sam, each split across lines with a trailing `.arg(n)`. A third insert adds Lee for Acme. The names are baked into the SQL text, so adding or renaming a contact means copying the statement again. I plan to keep Acme's Lee in the batch and insert Pat and Sam in a loop. Each name goes through quoteLiteral and is substituted as %2 alongside `n` in a single `arg` call. That puts the quoting in one place instead of hand-writing the quotes inside each literal. I still need to confirm that quoteLiteral is reachable from this test and that it quotes the way the ACTIVITIES and CUSTOMERS literals expect.

One side effect is that Pat and Sam are now inserted after Lee and after the ACTIVITIES row, not before them. If any test reads contacts in insertion or autonumber order rather than by name, its expectations could shift. I should check the contact-grid assertions for that.

The tab-count check in GridQueryPerTableAndTheRowsItShows asserts 18 tabs with the note "no custom fields". It is a layout fact riding along in a grid test, and it breaks whenever tabs are added or custom fields appear. If the tab count matters, it belongs in its own test. Here the test should keep pinning the per-table grid query and the Contacts GridWidths setting: the first width is positive and the second differs from the first.